Message handling in dialogs is repetitive and easy to get wrong. Each handler compares raw integer codes from unscoped enums such as BUTTON_MSG_CLICKED or DIALOG_MSG_CLOSED, and it null-checks and compares the sender by hand. Dialog's close notification and its OK/Cancel handling should use the per-sender scoped codes the rest of the UI is moving to. They should test the sender and code together in one readable check, and their behaviour should stay the same.

Today Dialog::Close sends DIALOG_MSG_CLOSED with the reason as param and "OK" or "CANCEL" as text. ReceiveMsg first checks that the code is BUTTON_MSG_CLICKED and the sender is non-null. It then checks okButton_ and cancelButton_ separately, each guarded against being null. The checks are correct but noisy, and the same shape repeats across ProfilesDialog, TutorialDialog and others. Dialog codes are moving to the scoped DialogMsg. Its header keeps DIALOG_MSG_CLOSED as an alias, so the value stays 10 and older listeners still match.

I will send DialogMsg::Closed directly through the Message constructor template. I will write each button test as IsMsg(msg, okButton_, ButtonMsg::Clicked). That helper already refuses a null sender, so a missing okButton_ or cancelButton_ never matches a null-sender message. When neither test matches, ReceiveMsg still falls through and returns true. Tests should check three things: a click from each button calls OnOk or OnCancel, a click from a stranger or a null sender does nothing, and a Closed message carries code 10 with the right text.